The experimental tab-watcher preference (experimental2) only flips a stored setting. Nothing watches tabs, whether the switch is turned on at launch or from the menu. The watcher has to actually start and stop with that preference. When it sends a link to a browser that fails to start, the user should still get the list of other browsers. That list must not be shown from the watcher's own thread, because it is UI and belongs on the main queue.

Today launchBrowser traces the browser, works out the background setting, cancels menu tracking and tries start. If start fails, it calls offerOtherBrowsers right away on whatever thread it was called from. Up to now that has always been the main thread. The tab watcher runs on its own thread and will hand links to the launcher, so a failed start there would open the chooser off the main thread. I'll move the body into a private launch that takes an onMainThread flag. launchBrowser keeps its current behaviour. A new launchBrowserOffMainThread passes false, and in that case the offer is scheduled through RunLoop with a zero delay. Making the launcher guess its own thread would hide the contract, so I'd rather have two explicit entry points. The deferred lambda copies link and browser because the caller's strings will not outlive the call. It captures this, which is fine because the launcher lives as long as the app delegate.

This means the launcher now takes a RunLoop in its constructor, and AppDelegate has to pass s_.runLoop. AppDelegate also builds the TabWatcher after the launcher, starts it at launch when experimental2 is on, and hands it to PreferenceToggles so toggleTabWatcher can start or stop it as the setting changes. A test should pin down three cases. A failed off-main launch schedules the offer and does not show it inline. A failed main-thread launch shows it directly. A successful start of either kind schedules nothing.